On Windows, the program's error box is drawn in Windows' own message-box face rather than the face its other dialogs use, so it looks out of place. The error message also leaves no trace in the log that other dialogs now write to. Both should be fixed.

Today showErrorBox builds a QMessageBox, sets it to plain text, makes it application-modal and wires the single Ok button as both the default and the escape button. It never sets a font. On Windows, Qt then gives the box the system's message-box font, which does not match the rest of the program. The program already has its own face in WindowLook, so I take the font from WindowLook::makeFont with UiFace and UiPoints, the same way the other dialogs get theirs. The other choice would be to style the whole application, but that could disturb widgets that deliberately look different, so I keep the change local to this box. A comment should explain why the box needs its own font.

The readable-text log, logReadable from ReadableText.h, now records the message-form dialog text as "caption: text". The error box should write the same kind of line under the "dialog" tag, using the window title and the composed text. A test should check the box's font against WindowLook's UI font and find the logged dialog line.